Replays only play back correctly when the mouse never moves or when the watcher's mouse sensitivity matches the player's. The game records key presses and mouse movement, but the paddle's response to the mouse depends on the machine's current mouse-sensitivity setting. A game played at one sensitivity and watched at another moves the paddle differently, the game drifts from the recording, and verification reports a difference that the player never caused. A replay should move the paddle exactly as it moved for the player, whatever the watching machine's settings say. Watching one should also leave the player's own setting as it was.

Today the recorder's GameStarting stores the random seed, the cheat flag, the level folder and the window state in the replay file, and the player restores the seed and cheat mode before the tape starts. Mouse sensitivity is in neither step. Mouse movement goes onto the tape as raw deltas, and playback turns those deltas into paddle motion using whatever Settings.MouseSensitivity holds on the watching machine. The end-to-end replay test only ever presses keys, so it never exercised this path, which is probably why the gap went unnoticed.

The fix is to treat sensitivity like cheat mode. The recorder captures it into a new mouse field when the game starts. The replay encoding has to carry that field, and the round-trip test's sample file needs a value to check. The player sets Settings.MouseSensitivity from the file before playing. I could scale the deltas by sensitivity before they go onto the tape instead. That would change what the tape means and would still be fragile if the scaling happens in more than one place. Recording the setting itself matches how seed and cheats are already handled. In PlayMenuReplay, overriding the setting would otherwise leak into the player's own game afterwards. So I capture the current sensitivity next to cheats and restore it in OnLeave. Older replay files without the field also need a look in the decoder, probably defaulting to 1.0.

For the game test, RecordAGame takes a sensitivity, sets Settings.MouseSensitivity before playing, and pushes MouseMove events with alternating dx values on a regular cadence, so the paddle really depends on the setting. The test records at 2.5, then resets the setting to 1.0 to stand in for a machine with different settings. It checks that the decoded file carries 2.5 and that verification still plays cleanly to the end.

Settings is global state, so the test sets sensitivity back to 1.0 at the end to avoid disturbing other tests. If a decoded sensitivity were ignored on playback, the mouse moves would send the paddle elsewhere and verification would fail. That is exactly what the test needs to catch.